In the weapon script function tests, the test TheDemoGunScriptFiresOnlyWhileTheRaceRuns is never closed. Its body runs straight on into the next three tests: the explosion-by-name test, the bonus-list test and the SetBonus checkpoint-drop test. Those fixture tests end up nested inside another test's body, which the test framework does not support. The file is badly formed, and those tests cannot build or register as intended. Each of the four should be its own top-level test, so the explosion, bonus-list and SetBonus behaviour is actually checked again.

The demo-gun test loops over its steps and checks each time that `m_script->IsKilled()` is false and that `car->fireTrigger` equals `step.trigger`. After the loop's closing brace the test body should end, but it does not. The next line is `TEST_F(WeaponScriptFunctions, ExplosionsAreLaunchedByNameWithOrWithoutADirection)`, indented one level as if it belonged to that body. The same holds for `TheBonusListIsKeptByScripts` and `SetBonusDropsTheCheckpointsPickUpByItsChance`.

A `TEST_F` expands to a class definition plus an out-of-class definition of its test-body member function, followed by registration with the framework. None of that is valid inside a function body. So as the file stands, this translation unit probably fails to compile. Even if something in the surrounding braces happened to balance, these three tests would not be registered as separate cases. The cause is plainly one missing closing brace after the demo-gun loop. The extra indentation of the following tests suggests someone wrote them while the editor thought they were still inside that test.

The fix is to close the demo-gun test right after its loop and move the three following tests out to file scope, with their bodies indented one level less. I could instead just add the brace and leave the indentation alone. But then the file would look as if the tests were still nested, and a formatter would reindent them later anyway, so I'll fix the indentation now. I also need to check the brace balance at the very end of the file. If a stray closing brace was compensating for the missing one, it has to go, or the file will still not parse.

The test bodies themselves should not change, only their placement and indentation. The explosion test runs `Explosion('trasser11', 1, 2, 3)`, `DirectionalExplosion('trasser11', 4, 5, 6, 0, 0, 2)` and an `Explosion` with the unknown name 'nothing'. It expects two live shots: the first at (1,2,3) with a zero direction, the second at (4,5,6) with the direction normalised to (0,0,1). It also expects a nil name to make `Exec` fail. The bonus test checks that the nil car is ignored, and it checks the counts and values '7 2', which shows 2.9 truncated to 2. It then checks that `EraseBonus` and `ClearBonuses` empty the list. The SetBonus test reads a two-line mission and expects exactly one shot at (3,4,0). Index 0 has chance 100, while indexes 2 and -1 are outside the mission data.

Once these tests are top-level again they will actually run. Any real behaviour gaps in `Explosion`, `DirectionalExplosion`, the bonus functions or `SetBonus` would then show up as failures, not as a build error. If that happens, the fix belongs in the script bindings, not in loosening the expectations. I'll also check that nothing else in the file had been written against the broken nesting, such as a helper declared in the demo-gun body that the later tests relied on. From what is in the test bodies, they only use fixture members like `m_weapons`, `m_gameData`, `Exec`, `ExecWithCar`, `Get` and `LoadPlayer`.

There is nothing new to pin down. The existing assertions already cover what matters. Success here means the file builds, the test list shows four separate tests, and each passes on its own.